When libjpegxr or libjxrglue is missing on the system, JPEG XR images fail to decode and the log says nothing about why. A user sees only an unreadable image. I want the log to name the missing library and what to install when a JPEG XR decode is refused. Other optional libraries, such as WebP, minizip, SyncTeX and curl, are getting the same treatment.

Today both JxrDecodeInto and JxrDecode check Jxr().ok and return JxrResult::NotReadable without saying anything. That result looks the same as a corrupt file, so a missing library can't be told apart from bad data. The dynlib table already knows each library's soname, package and feature, and dynlib::MissingText turns that into readable text. So on the not-ok path I walk kJpegXr, then kJxrGlue, and log the first one that dynlib::Loads reports as absent. I stop after one line, because if the base library is missing the glue is probably not worth reporting separately. If both load and Jxr() still isn't ok, the cause is elsewhere, probably a missing symbol, and nothing is logged rather than something wrong.

I can't include base/Log.h here: it brings in the platform GUID, and libjxr's headers define GUID as well. So I declare LogF myself with the same signature, which has to stay in step with the header. The message is logged on every refused decode, not once per run, which may be noisy for documents with many JPEG XR images. A test should pin down that a failed Loads produces exactly one line naming that library, and that no line appears when both libraries load.